When a tab is closed while a script is still running in it, the script's completion callback can still fire. The page answers pending calls from its own destructor, which runs inside the tab's teardown, so callers get a result for a tab that is already being destroyed. Closing a tab should drop such late answers silently. Other tabs should keep working normally.

Today RunScript and BindTab guard the tab with a QPointer<TTabSheetEx>. That guard is only cleared when QObject's destructor runs. The page is a child of the tab, and children are deleted from that same QObject destructor. If the page flushes pending runJavaScript callbacks while it is being destroyed, the QPointer still points at the half-destroyed tab, and done is called anyway. The OnNavigate lambda has the same weakness: guard.data() can return a tab whose own destructor has already finished its body.

I want a signal that ends earlier. The tab holds a shared_ptr as a member, and its Life() hands out a weak_ptr to it. Members are destroyed after the destructor body but before the base QObject deletes the children, so the weak_ptr has expired by the time the page answers. Both lambdas check life.expired(). OnNavigate keeps the raw tab pointer and passes nullptr to BrowserBeforeNavigate2 once the tab is gone, which matches the old guard.data() behaviour.

The test should close a tab while a busy script is still running in it and flush the deferred deletes. It should confirm the tab is really destroyed and that its callback never runs. It should also confirm a script on another tab still answers.